The save probe that tests run in a separate process can only save the short text passed on its command line, and it always finishes the save. Tests need to save texts of a chosen size, for example to run against a full disk, and to kill the process between writing and committing. That way they can check that an interrupted save leaves the original file intact.

Today the probe builds a SafeFileWriter with BackupPolicy::None, or KeepPrevious when the third argument is "backup". It writes argv[2] as given and commits at once. A test cannot make a large payload without a huge command line, and it cannot stop the process at the point that matters most for crash safety: after Write but before Commit. I accept a third-argument value "die" next to "backup", so "die" means no backup. After Write it raises SIGKILL. SIGKILL cannot be caught, so no destructor or cleanup runs, which is what a real crash or kill would look like. An exit or an exception would let the writer clean up and hide the problem.

For size I take an optional fourth argument. I double the text until it reaches that length and then resize it to the exact byte count. An empty text would loop forever, so an empty text skips this step. std::strtoull returns zero on garbage, which truncates to empty. That is acceptable for a test tool. A test should check that after "die" the target keeps its old contents, with no leftover temporary file, probably. It should also check that a sized save under a full disk fails with exit code 1.